The bus-key test that checks every key has a publisher and a subscriber does not cover the new topic through which the list reports a failing replace pattern back to the Replace panel. Because of that, a namespace could lose either side of that answer and nobody would notice. The test's file-dialog answers also fail in some cases: selecting a file is not always enough to get the dialog to accept, so the dialog stays open and the run stalls. The test should cover the new topic and answer file dialogs the way a user who types the path would.

Right now the test does four things with a fixed set of two topics, RenameValueUpdate and NoticeName. It skips their declarations when it builds the list of namespace keys, it records which of them already have subscribers, and it registers a spy on both for every namespace. At the end it checks which of them the spy saw published. The Replace panel now registers on a ReplacePatternState topic per namespace, so the list can tell it that a search fails on a name. That topic belongs in the same four places. Otherwise declaredNamespaces treats its declaration as an ordinary key, and the coverage check never looks at it.

The file-dialog handling has a different problem. The modal handler calls selectFile and then accepts the dialog. The comment in the shared test support says that selectFile leaves the name field unchanged while that field has focus, and in that case the dialog accepts nothing and stays open. Another test already answers file dialogs locally in answerFileDialog, with setDirectory and selectFile but without the fileNameEdit workaround. I'd rather not copy that code, so I'm moving it into whenModalOpens' header as chooseInFileDialog, with the workaround added. It sets the directory. For a file, it also selects the file and writes the name straight into the fileNameEdit line edit, if the dialog has one, and then it accepts. Both tests then call the one helper. This also changes the handler's shape a little. The accept now sits inside the helper, so the branch that rejects doesn't need an early return to skip a trailing accept. It simply rejects.

There is one edge case. The directory branch used to call selectFile with the directory path. The helper calls setDirectory for anything that exists as a directory, which is what a Directory-mode dialog wants. The xlsx branch passes the workbook path, which goes through the file branch. If the book doesn't exist yet, QFileInfo::isDir is false, so it still gets treated as a file. That's fine for a save dialog.

The test should pin down that for every namespace, all three topics get both a subscriber and a publish. For ReplacePatternState the publish probably comes only when a search actually fails on a name. So I still need to check that the test's walk through the panels drives a pattern that triggers the answer, or that the check allows for that. The test should also pin down that no file dialog is left open during the walk.